When an image file cannot be opened, the operator always gets the same box, "Cannot open this image file", captioned "Invalid image size". This appears whether the file has the wrong dimensions, is not an image at all, is a damaged PNG or does not exist. The caption is wrong for most of these cases, and nothing in the message says what was actually wrong. The message should keep that first line and then state what was found. For a wrong-size file, it should give the file's pixel size and the sizes that are accepted. "Invalid image size" should be the caption only when the size is the problem. The other cases should say "Invalid image file". The form should stay untouched in every case.

Today `OpenImageFile` only receives a bool from `Analyzer_->LoadImageFile(path)`. On failure it shows one fixed text and caption with a critical icon, so it has no way to tell the reasons apart. The current test opens an 800 x 600 BMP, a missing file and a corrupt PNG, expects three identical messages, and checks the caption only on the first one. That test locks in the blanket "Invalid image size" wording.

The analyser is the part that actually inspects the file, so it should report why it refused. I want `LoadImageFile` to fill an optional refusal out-parameter. The form then builds "The file " plus the analyser's own description, which keeps the wording in one place instead of re-probing the file in the UI. For a wrong size, the form appends the accepted sizes, taken from the analysis width and height constants with 720 written as a literal, so only the 720 width could drift from what the analyser really accepts. The caption depends on whether the problem is the size.

The test becomes a table of four cases, one for each kind of refusal:
- A 320 x 240 BMP should produce "The file is 320 x 240 pixels; only 640 x 480 and 720 x 480 pixels are opened." with caption "Invalid image size".
- A plain text file named notes.jpg checks that detection goes by content rather than extension, and should say "The file is not a BMP, JPEG or PNG image."
- A PNG with a valid signature followed by junk should say "The file is damaged or truncated."
- A missing file should say "The file does not exist."

The last three all get the caption "Invalid image file".

For each case I clear `Messages`, open the file, and assert exactly one message. I compare the full text, with the newline after the first line, and the caption, tagging each failure with the file name so a broken case is easy to spot. I also check the icon is Critical. After all four refusals, the existing checks still apply: CHECK still reads "Check", PB is hidden, and the analyser has no `SourceRaster`. Those checks prove that a refusal never starts an inspection.